When a file recording fails partway through, for example because the medium fills up or the file is removed, the program stops the recording and shows a modal message. That message currently opens while the recording tick is still running. As long as the user has not dismissed it, the live real-time list stops collecting samples, so rows go missing for exactly the time the user spends reading. The failure should still be reported once, but the live list must keep sampling without interruption.

Right now `recordingTick` finishes its work, sets `samplingTickCount` back to 1, and then calls `ctx.dialogs.message(failure)` if there is a failure. The comment says this ordering was chosen so the tick's own work is done before the modal box blocks. The tick itself is not finished, though. A modal box runs inside it and holds it open. Anything else that depends on ticks advancing, such as the live real-time list, gets no samples until the user closes the box. Moving the call earlier or later inside the function does not help, because any modal call made inside the tick blocks it.

My plan is to return early when there is no failure and, when there is one, post the message to the event loop with `QTimer::singleShot(0, ctx.panel, ...)`. The tick then returns straight away, and the box appears on the next event-loop pass. Using `ctx.panel` as the context object means the queued call is dropped if the panel goes away before it runs. The lambda captures a pointer to the context, which is probably fine as long as the context outlives the panel, but I should check that. When there is no panel, which presumably happens in headless contexts, I keep the direct call because there is nothing to parent the timer to.

The tests need adjusting. The message no longer exists right after `tick()`, so the tests have to call `QCoreApplication::processEvents()` before checking `dialogs.messages()`. The full-medium test should also check that no message exists before events are processed, that further ticks followed by event processing still leave exactly one message, and, with the List view open, that the live list shows all 7 rows: 3 before the failure, 1 for the failing tick, and 3 after.